The game can't be played with a gamepad: every application mode reacts only to mouse and keyboard. Pad buttons should do useful things. Modes with no pad support of their own should still respond to the d-pad and stick, A/Start and B/Back. The puzzle board should get full pad control.

Today the app_mode struct holds ten optional callbacks: init, free, the mouse and button handlers, and keydown, keyup and keychar. None of them receives a pad event, so with the new msg_paddown and msg_padup messages the window procedure has no mode callback to hand them to. I'll add an eleventh optional slot, pad(button, down, repeat), taking pf_pad.h's buttons, and leave it empty by default like the others.

Most modes already work fine from the keys, so I won't give each one its own pad handler. A mode without one gets the buttons mapped to keys. The d-pad and stick become the arrows, A and Start become Return, and B and Back become Escape. Unmapped buttons do nothing. The puzzle board wants more than that (fill, cross, hint, checking, undo and redo), so it gets its own callback.

I'll note this fallback in the struct's comment so mode authors know what happens with an empty slot. A test should pin two things:
- a mode with no pad callback sees keydown and keyup for the mapped keys only;
- a mode with a pad callback gets the raw buttons, with the repeat flag passed through.